The overview accumulator keeps its own private memo from user-agent text to agent class, with its own size cap and hashing. It also tracks distinct clients in a map whose value is a meaningless byte, and it hashes non-numeric client addresses with Qt's seeded hash. Now that the overview is reachable from the command line as `overview`, this logic should not be a one-off copy. Agent classification caching and client hashing should follow the project's shared facilities, and the set of clients should read as a set. Counts and classifications must stay the same.

Today `OverviewAccumulator::classOf` picks one of two `std::unordered_map<std::string, int>` caches, chosen by `record.agentPlusIsSpace`. It looks the agent up through a transparent `string_view` hash. On a miss it calls `classifier_.classify(record.agent, record.agentPlusIsSpace)` and stores the result only while the cache holds fewer than `kMostCachedAgents` entries, so a log full of invented agents cannot grow it without bound. That memoisation has nothing to do with the overview itself. Any other per-record consumer of the classifier probably wants the same thing, and the accumulator should not carry its own copy, with its transparent-hash struct and its string includes.

I want the accumulator to own an `AgentClassCache` built from the classifier and to call `classes_.classify(record.agent, record.agentPlusIsSpace)` for each record. Passing the flag keeps the distinction the two-map array made: the same bytes with '+' read as a space or not can classify differently. I still need to check that the shared cache keys on that flag and keeps a bound comparable to the old one. Otherwise hostile logs reopen the memory problem the old constant guarded against. Because the cache is held by value, the header can no longer forward-declare `AgentClassifier`. It has to include the classifier header, and `classOf` and the `ClassCache` alias go away.

For clients, the tally only ever wants distinct keys. Storing `1` in a `FlatMap<quint8>` works but reads badly. A `FlatMap<Present>` with `insert` says what it means, and the merge becomes `forEach` over `(key, Present)` inserting into the target. `ClientKey` must clamp against `FlatMap<Present>::kEmpty - 1` now, not the `quint8` instantiation's sentinel, so a hashed key can never equal the empty marker. I am replacing the pair of seeded `qHash` calls with `HashBytes(client.data(), client.size())`. That gives one 64-bit hash from the project's own function rather than two 32-bit halves from Qt, and it lets the Qt hash include go. I should confirm that `HashBytes` is reachable from this file and is deterministic across runs. Dotted IPv4 clients still take the exact path and pack into the low bits. Other clients still get the top bit set, so the two families of keys stay apart.

Edge cases: empty client strings still skip the insert. An address with a part over 255, or with fewer than three dots, falls to the hash path as before. An all-ones hash is still clamped below the sentinel. The day-range filter runs before classification, so out-of-range records are never classified, as before.

A test should check several things. The same agent with `agentPlusIsSpace` true and false lands in the classes the classifier gives for each. Repeated agents count under one class. Distinct-client counts match for IPv4 and hostname clients, including after merging two accumulators that share clients. No client key equals the map's empty value. Running the new `overview` command over a small log twice should give identical output.